The cleanup tests no longer build because saving the config file now takes a callback that produces the config and its target folder, not the config and folder as direct arguments. The tests that write a config before running cleanup need updating so they compile again and still check the same cleanup behaviour.

Two cleanup tests, KeepsWhatIsUsedOrYoungDeletesTheRest and DatabaseErrors, build an AppConfig with a few sources and then call save_config_file(config, data_.path()) inside ASSERT_TRUE. The signature of save_config_file has changed elsewhere. It now takes a callable that returns a Result<ConfigSave>, where ConfigSave carries the config and the folder. The old two-argument calls no longer match, so these tests break even though nothing about cleanup has changed.

I could wrap a lambda at each call site. A small file-local helper, write_config(config, folder), reads better: it returns a Result<> from save_config_file and keeps the two ASSERT_TRUE lines almost as they were. The lambda captures by reference, which is fine because save_config_file probably runs it synchronously before returning, though that is worth confirming. The lambda always yields a value, so it never exercises the error path of the callback. These tests don't need that path. The assertions about cleanup, such as the "数据库未初始化" error, stay as they are. I should also check whether other test files call save_config_file directly.